A pad can ask to leave or rejoin the bus from its worker thread. When it does, the test bed changes the umockdev records right there on that thread. Tests that drive umockdev from a particular thread or main loop need those requests handed to a runner they choose instead.

Shutting the test bed down can also hang. It stops the workers while holding its lock, and a pad that asks to leave the bus at that moment is waiting for the same lock.

Separately, the per-plug record list should keep the interfaces in the order they were created, with each child record still removed before its parent.

Right now `AddPad` installs `OnLeaveBus` and `OnReturnToBus` closures. Each one locks the impl through a weak pointer, takes `Mutex` and calls `UnplugLocked` or `PlugLocked` on the calling thread. That thread is usually one of the pad's interface workers, so umockdev device addition and removal happen on whatever thread the pad runs on. I want a test to be able to supply a bus executor, set through a new `SetBusExecutor` on the test bed, so the plug and unplug work runs where the test wants, for example on the thread that owns the GLib context.

The executor lives in the impl and is guarded by `Mutex`. The bus request copies it under the lock, releases the lock, and only then calls it. The executor may run the job inline, and the job takes `Mutex` itself, so calling it while still holding the lock would deadlock on the spot. When no executor is set, the job runs directly, which keeps today's behaviour. The job captures the weak pointer rather than a strong one. If the executor defers the job past the test bed's destruction, `impl.lock()` fails and the job does nothing. One lambda taking a bool covers both plug and unplug, which avoids duplicating the locking code twice more.

`Shutdown` has a real deadlock. It holds `Mutex` across `worker->Stop()`, and `Stop` probably waits for the worker's current call to finish. If that call is a pad's leave or return request, the request blocks on `Mutex` and neither side moves. The fix works in three steps. First, under the lock, I unplug every pad, set `Closed` and copy the worker pointers out. Then I stop the workers with no lock held. Finally I re-take the lock to disconnect the bindings. Setting `Closed` first means a late request that gets the lock finds the test bed closed. `PlugLocked` and `UnplugLocked` probably honour `Closed`, but that still needs a look. Copying the shared pointers keeps the workers alive even if something else touches `Pads`. I considered switching to a recursive mutex, but that would not help, because the waiting request is on another thread.

The record order is a smaller fix. Each interface's hidraw, hid and interface paths are currently inserted at the front of `RecordPaths`. That keeps every child before its parent, but it reverses the interfaces relative to creation order. Appending them instead keeps the interfaces in order, and the trailing `push_back` of `UsbPath` still puts the usb_device record last. I will reword the comment to say what actually holds: each child comes before its parent, not that all children come first.

There are some edge cases. A request that comes in after `Shutdown` but before the impl is destroyed still takes the lock and hits the closed state. A `SetBusExecutor` call racing with a request is fine, because the copy happens under the lock. A deferring executor can run the job after `Shutdown`. The header also needs the `TBusExecutor` type and the new method declared, presumably as a callable that accepts a void job.

Tests should pin down four things. A pad that calls `OnLeaveBus` from a worker while `Shutdown` runs must not hang shutdown. With an executor installed, leave and return requests must reach the executor and not touch the records until it runs them. A job the executor runs after the test bed is gone must be harmless. Unplugging must remove every interface's records, each child before its parent, with the usb device removed last.